On scenes that name tens of thousands of models, the model list and the overview pane are slow to fill and make the window stutter. The model list is built from per-row items added in batches, and the overview is a general rich-text editor that has to lay out the whole block text. Both panes should fill quickly and stay smooth to scroll. The overview must stay read-only and selectable, use tab stops as wide as the script box's, and keep search and selection of hits working.

Right now Form1 creates List1_ as a plain QListWidget and RichTextBox1_ as a ByteTextEdit, made read-only with mouse and keyboard selection turned on. ListSceneModels converts each ModelName to a QString through FromSceneBytes and adds the rows 2048 at a time, calling yieldToEvents between batches. Every row becomes a widget item, and the overview goes through QTextDocument layout, which is what makes large scenes slow. I'm replacing both widgets with dedicated views, ModelListView and OverviewView. The model list will keep the names in a row store, reached through names(), that takes a span of ModelName together with the SceneImage and converts rows lazily, so blocks can grow to 4096. The overview will keep its bytes directly and expose bytes(), selectedText() and setTabWidth(). The Form1 members change type accordingly. The read-only and selection setup moves into OverviewView itself, and the tab stop is now a width of 4 instead of being copied from Text1_'s pixel distance. That matches the script box, which sets four space advances.

Other parts have to follow. SearchPos becomes a position object rather than a plain int, so the search tests compare position() as int64. The test helpers switch from encodedBytes() to bytes(). yieldToEvents now yields once 10 ms have passed since it last did, so the blocks stay light. The tests should pin down that the overview bytes exactly equal the concatenated OverviewBlocks, that it is empty with no script, that a search selects "aa" at k+2, and that rows appear before the overview is built.